Filling a DXMesh's vertex buffer today takes one lock and unlock per component: positions, normals and each texture channel are written by separate setters. Model loaders call several of these back to back. BSP faces without a texture also get no normals, so they have nothing to light them. The goal is to write positions, normals and up to two texture channels into a mesh in a single lock. Each component must land exactly where its own setter would put it. A component the vertex layout lacks must still be reported, and the others must still be written.

At present, WriteVertexWords locks the buffer through LockVertices, copies values into each vertex at the offset and stride it is given, and unlocks. SetVertices, SetNormals and SetTextureCoords each go through it, so every component costs its own lock. SetNormals checks hasNormals inline. SetTextureCoords checks that the channel is within TexCoordSets() and enabled in texChannels. Each logs its own error message before returning.

I plan to split the per-vertex copy out of WriteVertexWords so that it can run several times inside one lock. I also want to turn the two layout checks into small helpers that the old setters and a new combined writer can share. That keeps the error messages identical. I prefer this to having the combined call invoke the setters in sequence, because that would simply bring back the repeated locking. The combined writer runs every check before it locks. A component that does not fit is logged and then dropped as null, and the rest are still copied. Positions are always written. A null uv or normals pointer is just skipped and produces no complaint. A lock failure is reported as a result, the same way SetTextureCoords reports it.

The loaders then need to move to the single call. The BSP, MD2 and MS3D mesh builders change, and untextured BSP faces get normals.

The test should build a fan with normals, diffuse colour and both texture channels. It should check that each component reads back at offset 0, at offset 3, at TexCoordWord(0) and at TexCoordWord(1). It should also build a bare mesh and pass it uv1: the message must say texture coordinates are missing, while the positions are still written.